Setting a block without an anchor only clamps the end column. A negative column or line is stored as it is. The new caret and selection operations need to place a block from outside coordinates, and sometimes to move the ends without the block showing as selected. They need the block kept on the text grid so this is safe.

Today SetBlock caps end.x at MaxLineColumns, orders the two points, clears extending_, and marks a block whenever begin differs from end. A negative x or y on either point goes straight into begin_ and end_. The begin point gets no column cap at all. The new caret operations, such as SelectRange and SetSelStart, will pass values derived from offsets and user input. They should not have to clamp at every call site. So I want one grid clamp inside SetBlock. It clamps x to the range 0 to MaxLineColumns and y to at least 0, and it applies to both points before the swap, so ordering compares on-grid points.

Callers also need to position begin and end without a visible block. So I add a defaulted select parameter, and has_ becomes select combined with the points differing. The default of true keeps existing callers unchanged. The line-mode handling after the assignment is unchanged and still runs. Tests should pin down these cases:
- negative coordinates end up as 0;
- a begin column past MaxLineColumns is capped;
- reversed points get swapped;
- select=false leaves HasBlock false even when the points differ.